Fitting a picture to a carrier's size limit does the encoding work twice. The fit already produces the finished file, but the output pipeline is only handed the chosen format and size and encodes the picture again, trusting the second result to match the first. Now that fitting runs live in the background and follows the selection, it also needs to stop promptly when asked. Its result must depend only on the picture, whatever order its worker threads run in. The file the fit made should be reused, but only while the base image is still the one it was made from.

Today `FitToLimit` gives back whether something fits, the chosen format, its saved size and a quality figure. The caller then passes `fit.format` and `fit.size` to `SetFittedFormat`. The pipeline turns that into an output file by encoding the base image again. The existing test in `HighQualityTest.FitsStayWithinTheLimitAsSaved` only checks that the saved file's length equals `fit.size`. So it trusts the second encode to come out at the same size without ever comparing bytes with what the fit measured.

The fit already holds the exact bytes it judged, so the second encode wastes time and only agrees with the fit by luck. The live fit makes this worse. It runs off the UI thread and is restarted when the selection changes, so a run may be abandoned partway through. It has to stop quickly and cleanly, with no half result that looks like a success. Because its probes run on two threads sharing one quantiser, it also has to give the same answer every time. Otherwise two fits of one picture could disagree.

My plan is for the result to carry its file as `fit.file` along with a `baseFingerprint` of the image it was made from. A new `SetFittedFormat(fit)` overload takes the whole result. The pipeline writes that file only while `BaseFingerprint` of its current base matches. Otherwise it builds the format from scratch exactly as the format-and-size call does now. I do not want to keep passing only format and size, because that throws away the file. I also do not want to serve the file unconditionally, because after a dot edit it would be a picture of the wrong image. A fingerprint check is also what makes undo behave: once `UndoBaseImage` restores the old base, the fingerprint matches again and the fit's own file comes back without a new fit.

`FitToLimit` takes an optional pointer to an atomic stop flag and reports `cancelled` and `filesMade`. If the flag is already set, no file may be made, and the result is cancelled and does not fit. If the flag flips partway through, I cannot say which way the race goes. The run may finish or it may cancel, but it must never be both cancelled and fitting. Determinism comes down to the shared quantiser returning, under concurrent requests, what it returns when asked alone. That needs work in the quantiser itself, and a test there too. In this file I include `<thread>`. I still need to check that `std::atomic` and `std::chrono` come in through existing headers, or include them directly.

The tests need to pin several things. The bytes the pipeline saves after the new overload must equal `*fit.file`, not just match its length. After `SetPixel` on `WorkingCopy` and `CommitWorkingCopy`, the pipeline's temp output must equal what a fresh pipeline makes from a duplicate of the edited base using the old `SetFittedFormat(format, size)`. It must also differ from the fit's file. After undo, the temp output must be the fit's file again. The baseline case fits an `EZweb` limit on a 120 by 160 photo-like picture with the small phone settings.

For cancellation, a flag set up front must give `cancelled`, not `fits`, and zero `filesMade`. A flag flipped by another thread after a few milliseconds can only be checked against the combination that must never happen. Two untouched runs must agree on format, psnr and every file byte. The recorded fingerprint must also equal `BaseFingerprint` of the input photo.